Each language currently gets only one 300-item block in the texts file, and most of it is already used, so there is no room for new texts. Languages need a second batch of items that older readers of the file never see. Qt's own texts, such as standard buttons and port errors, should also follow the chosen language.

Today a Language entry holds only its base, a button name and a button caption. Every language's texts sit in one 300-item block (kItemsPerBlock), of which 268 are used (kItemsUsedPerBlock), and English starts at base 300. Anything that reads the five blocks probably derives its positions from those bases. So widening a block to 600 items would move every later language and break those readers. Instead I put each language's items 301 to 600 after all five blocks, at base + kExtensionStart (five blocks of 300). Code that reads only the original blocks never reaches that area. kItemsPerLanguage (two blocks) then gives the full count a loader needs to ask for.

For Qt's standard buttons and port errors, I add a qtLocale field to Language. Every entry in the language table then needs a value, and the place that installs Qt's translations still needs a look.

The loader also changes its failure messages. They now say the built-in texts are used, and there is a new too-large case, since reading past the first block grows the read.

A test should pin down three things: item 301 of each language maps to base + kExtensionStart, no extension block overlaps another language's block, and every language has a qtLocale value.